When a model download times out and the underlying transfer then fails on its own, that failure is lost. The next request for the same model, made when no local file can be produced, should report the failure rather than an unrelated status. The console should show one clear failure line per download.

Today the storage task's failure observer in `FirebaseStorageManager::downloadModel` prints a "** download error:" line from the snapshot's error. The rename-failure path in `downloadSucceeded` prints a similar line before calling `downloadFailed`. So failure reporting is split across call sites. I want `downloadFailed` to be the one place that records the outcome, probably also printing "** download failed", so it should still be checked that it does. For that reason the per-site prints go, and the snapshot argument becomes unused. Reporting only at the call sites would miss a failure that arrives after the caller has already been answered with a timeout.

The test pins the late path down. A "Paced" request times out after five quiet seconds, and I wait for "** download failed". Then I simulate a documents failure so no file can be resolved. The next request must be called exactly once, with no url, and with status DownloadFailed carried over from the late failure.